The diary's end-to-end tests are flaky on a slow or busy machine. The window menu helper and the test that ends the session with SIGTERM both sleep for a fixed short time and assume the program has handled the keys and clicks by then. When it hasn't, the menu item key or the termination signal arrives too early, and the test fails for no real reason. The tests should wait until the program has actually caught up, so they pass reliably under load.

Today `WindowMenu` right-clicks the background at (60, 390), sleeps 300ms, and then sends the item key through xdotool. The session-end test types "unsaved" and then calls `WaitFor` with a predicate that never holds, which is just a 300ms pause, before sending SIGTERM. Both bet that 300ms is enough. If the menu isn't on screen yet, the key goes to the diary. If the typed keys are still queued, SIGTERM arrives through a different path and the program saves before "unsaved" is in the text. I need something observable that shows the program has processed everything sent so far. The menu appearing works: input is handled in order, so once the popup exists, the earlier keys and clicks are done.

So I'll count the program's visible windows with `xdotool search --onlyvisible --pid`, counting newlines. `OpenWindowMenu` records that count, clicks, and waits up to 15000ms for it to go up, returning whether it did. `WindowMenu` asserts on that result before sending its key. Simply raising the sleep would only make the race rarer and slow down every run. In the SIGTERM test I open the menu, press Escape, and wait for the count to drop back to its earlier value, so no stray popup is open when the signal lands. The test still has to pin down that `Day()` reads "unsaved" after the program ends.